Today, when the secure store file cannot be opened or does not hold a JSON object, the store logs a critical message, keeps the file untouched and refuses every write. Because of that, the stored session can never be made again, and every start fails the same way until someone fixes or deletes the file by hand. What is wanted instead: an unreadable file is moved out of the way, with its content kept for later inspection. The store then starts empty and writable, so a fresh session can be created and saved.

Right now `FileSecureStore::load()` has two failure paths. If the open fails, it logs "cannot be read; it is kept and not overwritten". If the parse fails or the document is not an object, it logs "is damaged; it is kept and not overwritten". Both paths set `m_writable = false`. That protects the bytes, but it leaves the app stuck: `setSecret` warns "secret not stored" and fails on every run. The intro flow probably depends on saving a session key, so a single bad file blocks every start.

I want to merge both failures into one path that carries a reason: the open error string, or the fact that the content is not a JSON object. From there, I rename the file to the path plus ".corrupt-" and a UTC timestamp down to milliseconds. Renaming keeps the old content available for a look, unlike deleting or overwriting it, and the timestamp keeps repeated failures from colliding. If the rename succeeds, I log at critical level where the file went and continue with empty values, leaving the store writable. If the rename fails too, I fall back to today's behaviour: keep the file and mark the store unwritable. I use `noquote` so the message reads cleanly. A folder sitting at the path fails to open, yet it can still be renamed, so it should follow the same recovery path. I also close the file before renaming it.

The test needs to inspect the result, so I add `keys()` and `isWritable()`, both locked with `m_mutex`. The old test expected the file never to be overwritten, so it has to be rewritten. It should cover non-JSON content, a JSON array, and a folder in the file's place. For each case it should check the critical message text, that exactly one ".corrupt-" entry exists, that the aside keeps the original content when it was a file, that the store is empty and writable, that a new secret persists, and that the new file has mode 0600.